In the local cache mount test, the directory path declaration and the MountedDaemon construction are wrapped in a way the project's formatter would not produce. A formatting check or a later format run would flag or churn these lines. Bring them into line with the project's clang-format style so the file passes that check without any change in behaviour.

The test TheSecondCopyComesFromTheCache builds its scratch directory from temp_directory_path() and a "kestrun-local-mount-" prefix joined with getpid(). It also constructs a MountedDaemon with a bucket/endpoint option string and two environment entries, KESTRUN_QORFS_PASSWD_FILE and Q9SDK_CONF_DIR. Both statements work, but their line breaks differ from what the formatter emits. The path expression breaks right after the equals sign rather than after the first operator. The constructor call aligns its arguments under the open parenthesis and splits the initializer list across two lines, where the formatter probably wants them on the line after the parenthesis and the environment list on one line.

I am only reformatting to match the formatter's output, probably by running clang-format on the file, rather than picking a wrapping by hand. No tokens change, so the paths, the option string and the environment values stay identical, and the test's behaviour and skip logic are untouched. Nothing new needs testing. The check is that the file is stable under the formatter and the test still builds and runs as before.